A palette file can only be loaded from a path on disk today. The fuzz harnesses and tests need to feed raw bytes straight into the palette loader without writing a temporary file. Failure messages must keep naming the file when the load comes from disk.

Right now loadpalettes reads the companion ".pl" file with readfile and then parses it in the same function. It checks the five-byte magic and then reads kPaletteCount blocks. Every parse failure detail is built with file.string() at the front, so the parse cannot run without a path. A fuzz entry point gets only a data pointer and a size. I want a byte-level entry next to loadpalettes in this header, taking a std::span<const uint8_t>, the same way loadfigures is exposed for function files. That means pulling in <cstdint> and <span>.

The parse moves into the new function, and its details drop the name and begin with a space, as in " is not a palette file". loadpalettes then puts file.string() in front on failure, so the on-disk messages stay as they are. The header comment has to say that the detail continues the file's name. Otherwise a direct caller gets a message with a leading space. The badfile flag and codes 33, 34 and 35 stay the same. A test should cover truncated magic, wrong magic and fewer than 21 blocks through the byte path, and check that the path-based message still starts with the file name.